Several hatch test fixtures each carry their own copy of the code that reads a stored hatch record (options or named settings) back out of the scratch registry, and some tests decode it inline. This duplication should go: one shared way to read a stored record, so tests stay short and consistent.

In this dialog fixture, HatchDialogSession defines StoredOptions. It fetches the options value under vx::kHatchKey and vx::kOptionsValue, rejects it when it is missing or not vx::kHatchOptionsBytes long, and copies the bytes into a vx::HatchOptions. The option-command tests hold near-identical StoredOptions and StoredSettings in their own fixture. Two dialog tests decode a settings record inline, and one inline copy does not check the size before copying. I am moving a single templated reader into the base HatchSession. It sizes the check from the record's own bytes array and returns nullopt on a missing value or a size mismatch. StoredOptions and StoredSettings become thin wrappers over it.

Because the base class now provides StoredOptions, this fixture's copy has to go. Otherwise it would just shadow the shared one. Dropping it also leaves <algorithm> and <optional> unused in this header, and the base header picks them up instead. The existing dialog tests that call StoredOptions should keep passing unchanged. That shows the shared reader handles a missing value and a wrong-size value the same way the old copies did.